The GUI test driver answers a window as soon as it has been on top for a few main-loop turns. A window under a dialog that just closed can come back on top before the dialog's handler returns. In the workspace assistant test, clicking Cancel at that point destroys the assistant while the handler is still running. Tests need a way to wait until the window is in the state they expect before answering it.

Right now `VelGuiTestAnswer` picks a window by title, and optionally by a required button. `poll` then answers it once it has been present for `idle_turns` turns, within `timeout_ms`. `inspect` runs only after the window is already chosen, so it can check state but cannot delay the answer. In the refused-locations test, the assistant reappears after the Error dialog closes. It gets answered before it has turned back to page 0, which tears it down under the error handler. Adding idle turns would only guess at the timing.

I'll add an optional `ready` predicate, set through a chainable `once(...)` builder to match `inspecting`. In `poll`, a window that fails the predicate is treated as absent. That resets `seen_turns`, so the idle count starts only once the window is ready, and the normal timeout still catches a window that never gets there. The test should wait on `current_page(w) == 0` before clicking Cancel, in place of asserting the page once the window is chosen.